Tests that drive the remote client through TestedComputer have no way to check how much memory the running program uses. Under the address sanitizer, freed blocks held in its quarantine would inflate any reading. We want tests to read the client's real resident memory, to catch leaks or growth.

Today TestedComputer starts the HalvexRemoteClient binary through a QProcess and only watches its output, via saw() and count(). Nothing exposes the process id or its memory. Under ASan, freed memory sits in a quarantine for a while, so resident size climbs with churn even when the program holds nothing. A growth check on that raw number would mostly measure the sanitizer.

I add a call that a test makes before start(). It appends quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 to the process's ASAN_OPTIONS. It appends rather than overwrites, so any options the harness already set are kept. This only changes the environment for the next launch, so the ordering needs a comment. I also add pid() and a reader that parses the VmRSS line of /proc/PID/status. It returns -1 when the file or the line is missing, for example after the process has exited. A test should take a baseline, do repeated work, and assert bounded growth, skipping when the result is -1.